The test checking that function 2 grows the report area so the totals cover every record is uneven. It is driven by a table of hand-written cell addresses and formulas, and it checks different things for different record counts. The "below" row and the chart's data range are only checked with five records. With zero or one record, the first amount cell is not checked, and with zero records the label row is not checked at all. I want every record count to be held to the same rules, derived from where the area ends, so a regression at small counts cannot slip through.

The test currently loops over a table of cases for 0, 1, 2 and 5 records. Each case carries a literal total cell, total formula and "moved label" cell. After running ExecFunction2 on Sheet1 at row 5, the test always checks the total formula. The remaining checks are scattered across conditionals. With one record it checks that A6 still reads "end of area". With two or more it checks the moved label and that B5 is "10". Only with five records does it check that A11 is "below", that the chart list is exactly "Sheet1!4,4", and that the recalculated CSV contains "Total,150". With zero records the label row is never checked, and the "below" row and the chart are checked only at five records.

The rows in the table follow one rule, and it can be stated directly. The area starts at row 5 and is two rows long by default. It grows by the records beyond two, so its last row is 4 plus the larger of the record count and 2. The totals sit on the next row, with a SUM from B5 to that last row. The "below" row comes one row after the totals. The label in column A of the last row is "end of area" when fewer than two records are written, and "n" plus the record count otherwise. B5 is empty with no records and "10" otherwise. I'll compute the last row with std::max, which needs the algorithm header, and build cell names with a small lambda. That replaces the table, so I can assert the same set of facts for every count.

The point of computing cells is that a mistake in the growth logic shows up as a wrong row everywhere at once. It also closes the gaps: the chart reference and the "below" row now get checked at 0, 1 and 2 records too. I expect the chart's anchor to stay at "Sheet1!4,4" for every count, which is probably right because the chart sits above or beside the area, but that deserves a look if it fails. The CSV recalculation stays limited to five records. It is expensive, "Total,150" only makes sense for that data, and an empty CSV still means the tool isn't available, so the check is skipped.

I'll add a short comment above the test explaining the rule: rows 5 and 6 form the area, and it grows so the totals, the rows below and the chart data cover every record. I'll keep SCOPED_TRACE on the record count so failures still identify the case.